The Brelmont applet has no camera simulator parameters today, so its simulator cannot be configured or read through the usual parameter calls. I want the simulator served like the other components. After the parameter tree is built, its start values should be set and each port's trigger channel brought to rest. Start-up must never fail because of this step.

BrelmontParameters now registers four components with engine_: output format, region of interest, status values and area trigger. Simulator ids have nothing to serve them, so they probably fall through to the -12 answer. I am adding a kit::CameraSimulator. It needs its config and id tables, the applet's register table, an AppletRegisterAccess and the cache. The register access is a member declared before the simulator, so it is built first and stays alive as long as the simulator does. The simulator goes into engine_ like the other components. Its start state depends on the trigger, because each port's trigger channel has to be put at rest. So I give BrelmontParameters a noexcept postTreeInit() that forwards trigger_ to the simulator, and I note it in the header's routing comment.

The work should not go into the constructor, because the tree does not exist yet at that point. The caller still needs to be wired up to postTreeInit() after buildTree(). Because the function is noexcept, any failure inside the simulator must be absorbed there. The configuration save will read values through the new read() path. A test should pin down that read() calls the single-form get handler for the requested port, and that it throws for a port outside the range.